The animation loader reads its index file, the "info" list in a character folder, by hand. It parses the "ANIMS:" header, takes the first word of each following line as a name, and keeps each line number for warnings. Any other code that needs the same list, such as the data checker, has to copy that parsing and may drift from what the game actually loads. I want the index read in one shared place, so the game and the checker see the same names and line numbers. The loader's behaviour and trace output must stay exactly as they are.

Today `animationSet::loadAll` builds the path as `folderName + "/info"` and opens it as a `textFile`. It reads the first line and passes it to `scanHeader` with "ANIMS:". If that fails, the announced count falls back to 0. It then reads up to that many further lines, storing `firstWord(line)` and `index.lineNumber()` in two parallel vectors. The set is sized to however many lines were really read, so a short file gives fewer entries than announced, and blank lines still count. Names that fail `platform::nameStaysInside` are left empty, with a warning giving path, line and name. None of this logic lives anywhere another reader can reach. The checker side, where `loaderCrossCheck` is now also handed `frames_`, probably wants to reuse it rather than copy it.

I'll move the parsing into a small reader, `animationIndex`. It opens from the folder and exposes `path()` for messages and `announced()` for the header count. `readNames()` returns name and line together, which replaces the two parallel vectors that had to stay in step. The loader keeps its own decisions: sizing `animList` once so pointers stay valid, the containment check, and the trace lines. A generic "parse info files" helper would be the other option, but the header-plus-first-word format is specific enough that a dedicated type reads better.

The reader has to reproduce the edge cases exactly. A missing or malformed header means zero announced. Reading stops at end of file even when more were announced. Blank lines count as entries. Line numbers must match the file, so the warning still points at the right line. The open-failure message must still print the full info path.

Tests should pin the trace for a normal folder, a short file, a missing header, and an escaping name with its line number. The output should be unchanged from the current loader.